When the panel's process gets a stop signal, such as a logout or a kill, only an open window closes and saves; the tray icon's process keeps running. A stop signal should end the whole panel process with a normal exit, after any open window has saved.

Right now CSelenarPanel builds its day watch, sky view, tray watch and menu, but nothing in it reacts to a termination signal. The old test comment says this outright: a stop signal closes the window alone and leaves the icon. So after a logout the icon's process probably keeps running, which is wrong. I plan to create a CSessionEnd owned by the panel and connect its stopRequested to CSelenarPanel::Quit. The order is the tricky part. The open window probably also listens for the same stop and saves on it, and I can't count on which handler Qt calls first. A direct connection could run Quit before the window has written its data. A queued connection puts the quit after every handler of that signal has run, so the save happens first.

The over-the-bus test should start the watcher and the panel and open the window, then check that Selenar/info.dat does not exist yet. Next it sends terminate() to the panel. It should then expect the process to finish with NormalExit and exit code 0, and expect the data file to be there. The earlier test also needs its outdated comment deleted.